Reports should record whether a radon mitigation system was seen on site, and today a measurement has no place to note it. It should be settable with `measurement edit --mitigation`, shown by `measurement show --json`, and printed in the report.

Reports should also name the calibration that was in force when the measurement began, not whichever certificate is newest. A certificate dated only after the start backs nothing, and the report must say the result is not valid for a conclusion.

Finally, a survey mixing measurements from different addresses should be refused unless the user passes `--allow-several-sites`. When it is allowed, the first page should list every address and the survey's period.

The CLI tests in this file create measurements, set calibrations and run `report`, then read the PDF text. The mitigation field and the "calibration in force" wording don't exist yet, so I'm extending the main signable-report test and adding two new tests to pin down the behaviour before changing the commands. The report's calibration choice probably depends on the current date or the latest entry. In the layout code it is tied to a "today" date, and I'm dropping `request.today`. The calibration has to come from the measurement's own start instead, so the output no longer depends on when the report is run.

For mitigation, the existing test already edits the client and discard hours. I'll add `--mitigation "sub-slab fan, running"` to the same edit. I'll check that the JSON `mitigation` field comes back exactly, comma included, and that the PDF contains "Mitigation system observed sub-slab fan, running". The archive also needs a new column. An archive at schema 3 has to gain that column on opening, and the archive tests cover that separately.

For calibration, I'll add a small helper that builds the `calibration set` arguments for serial RN-0042, so each certificate takes one line. The measurement runs from 2026-02-02 to 2026-02-05. I'll start with a single certificate, C-2, dated 2026-03-10. That is the hard edge case: a calibration exists but postdates the start. The report must say "The only recorded calibration (2026-03-10, certificate C-2) is dated after the measurement began (2026-02-02)" and "NOT VALID for a conclusion". Then I'll add C-1, dated 2025-03-01 and due 2026-03-01, and C-3, dated 2026-03-20. The report must pick C-1 and show its 10.0 % uncertainty and its due date. It must not mention C-3, "past due" or "NOT VALID". C-1 is due after the measurement ended, so it was valid for the whole run even though it has expired by now. That case catches any check still made against the current date.

The quick look (`report --serial`) has no stored measurement, so it has no start of its own. The natural start to use is the start of its range. I'll assert that it also names C-1, and that the calibration's share of the uncertainty prints as "calibration's 10.0 Bq/m³", which is 10 % of 200 at k = 2. Another option was to have the quick look use the newest certificate. I'm rejecting it because then a short look at old data would quote a later calibration, and the two kinds of report would disagree about the same data.

For several sites, a survey means one building. I'll add two measurements at "Lipová 7" and "Školní 12", with diacritics to exercise UTF-8 handling. The report must exit with code 2, name each offending measurement as "id (site)" separated by commas, and mention `--allow-several-sites`. No PDF should be written, because a half-made file would be worse than none. With the flag, only the first page matters, so I'll cut the text at the first form feed. That page must say "The measurements are at 2 different addresses: Lipová 7; Školní 12.", give "Period of the survey" from the earliest start to the latest end, and list the address field as both sites joined by "; ".

The model-level tests change as well. "Test duration" becomes "Analysed data", the device line becomes "Monitor model (device code)", and the sample lab calibration moves to 2025 so that it predates those tests' measurements. The shared number and time formatting moves out into its own report formats header, so the layout code and whatever now chooses the calibration can both use it. I should check that the invalid-calibration path can print "NOT VALID" where "NOT DECIDABLE" used to be expected.